Text drawn through the DrawText emulation loses its mnemonic marks completely. "&Restore" renders as plain "Restore" with no underlined letter. The system menu is now drawn as a real popup with labels such as "&Restore" and "Mi&nimize", so the access key needs to be visible. Text drawn without DT_NOPREFIX should underline the character after the first single '&', as Windows does. "&&" should still produce a literal ampersand.

Right now StripPrefix walks the string. It turns "&&" into "&", and for a lone '&' it drops the ampersand and keeps the next character. No record of where that mnemonic character sits survives, so DrawText has nothing to pass on. The Pango side can now underline a character given TextBox::underlined, an index counted in characters and ignored when it falls outside the layout's text. So I'll have StripPrefix report the position of the first single-'&' character through an optional out-pointer and set it to -1 otherwise. I'm using a pointer rather than returning a pair so that any other callers can pass null and behave as before.

The position has to be in characters, not bytes, because UnderlineCharacter uses g_utf8_offset_to_pointer. I'll compute it with platform::text::CountCharacters over the output built so far, taken at the moment the '&' is seen, which is just before the next character is appended. Only the first mnemonic counts. A trailing '&' with nothing after it sets no index. "&&" never counts as a mnemonic.

In DrawText the TextBox has to exist before stripping so its field can be filled directly. When DT_NOPREFIX is set I must make sure underlined keeps its default, which probably is -1 and still needs a look. Tests should cover these cases: "Mi&nimize" gives index 2; "a&&b" gives -1 and "a&b"; a trailing "&" gives -1; a multibyte character before the '&' is counted as one character.